In the main window, confirming a value with Enter in a field that shapes the file listing does not act like the desktop program. Once the description has changed, Enter should list the files into the grid. In the grid, the Delete key should ask whether to erase the selected rows, naming the first and last row, and on "Oui" remove them. Rows removed this way must stay out when the listing is run again, so the user can prune the files before the run.

In the window, typing into a listing-shaping field such as Edit_nb_decimale and pressing Return probably only stores the text. It does not fill StringGrid1 with files. The grid's view (a QTableView) probably gives Delete no meaning, so selected rows cannot be dropped. Users of the older tool rely on both keys, and a dropped file that comes back on the next listing is worse than no delete at all. I want Return to start a listing only when the description really changed. That is why the test types a new decimal count each time rather than pressing Return on an unchanged value.

For Delete, the confirmation text has to name the first and last selected row in one-based numbers. It should read "effacer toutes les lignes sélectionnées ?\n  de la ligne 2  à la ligne 3" when model rows 1 and 2 are selected. After "Oui", the rows leave the session's file table, not just the view. A later listing must also skip those files, which probably means keeping a set of removed entries that the listing filters against. Simply rebuilding the model from disk would bring them back. Refusing the box, or pressing Delete with nothing selected, should change nothing.

The test should open a copy of the demo and check that the grid starts empty. It then sets the decimals to 3, presses Return, and expects six rows both in session.file_table.file_row_count() and in the model. Next it selects rows two and three, answers the box, and checks that no box is left pending and four rows remain. Finally it sets the decimals to 4, presses Return, and checks that the grid still holds four rows.